When a mailing list lives on a Postgres server, the send journal and the send counts each create their own side tables (the run record, recipients, several-address list, send counts) when they connect. That table layout is now scattered across several places. It should live in one place beside the entry table, so any database, including older ones, ends up with the same set of tables.

Today the `SendJournal` constructor, on a server location, opens a `PgConnection`. It then runs one multi-statement string. The string sets `lock_timeout` to 1500ms and creates `send_run`, `send_recipient` with its `send_recipient_state` index, and `send_several`, all with IF NOT EXISTS. `SendCounts` does the same for `send_counts` and its two indexes, with a 10s lock timeout. The PgTable header is gaining a static `ensureCompanions(PgConnection&)` that makes all the companion tables a database created before them lacks. So I replace the inline DDL here with a call to it. I keep the `SET lock_timeout` as its own statement, because the timeouts differ per caller and belong to the connection, not to the schema.

The new function must still be idempotent, since every journal open calls it. It must create exactly the columns, defaults, CHECK and indexes these constructors used to create. If it doesn't, existing rows and queries break. It throws EngineError, as `exec` did, so callers don't change. A test should open a journal against an empty server database and against one already holding these tables. It should check that all tables and indexes exist afterwards and that reopening is harmless.